The command-line programmer refuses short user numbers before touching the device. It does not refuse a PIN, or an SMS access code used while SMS programming is allowed, that has 1 to 3 characters. The window refuses these. A short PIN tried on the SIM card can lock it, so the command line should refuse such codes before the port is opened, naming the field.

In RunProgram the configuration is checked in turn: short user numbers produce TTransferEngine::UserNumbersTooShort() and ExitBadInput, and after that the backup folder is created. Nothing checks the codes. A configuration file or a `--set pin=123` reaches the device with a code the window would reject, and a short PIN can lock the SIM. I'll add a helper, IncompleteCodeKey, next to UserNumbers. It returns the key of the first code that has 1 to 3 characters: the PIN, or sms_access_code only when options.sms_programming is true. An empty code stays allowed because the window accepts none. The check goes right after the user-number check and before mkpath, so nothing on disk or on the port is touched. The message reuses the window's TTransferEngine::CodeTooShort() text with the key in parentheses, so the user knows which field to fix.

Tests go in the existing CliInput refusal suite. They cover a file with a two-digit PIN, a three-digit PIN given through --set, and a short access code with SMS programming enabled. Each expects the CodeTooShort text plus " (pin)" or " (sms_access_code)". A case with a short access code and SMS programming off would probably be worth adding, to confirm it passes this check.